Every kind of paper-file failure needs its own distinct message for the teacher. If two kinds share wording, the teacher is told the wrong thing about what went wrong. Each message should also name the file it concerns, except for failures that are only about the folder or the system as a whole. I also want a test that locks this in, so a new or copied message cannot quietly reuse another's text.

`paper_message` turns a `PaperError` into text for the teacher. Earlier tests only check single cases, such as one message containing 「再保存」. Nothing guards against two `PaperError::What` values ending up with the same sentence, which is easy to cause by copying a string while adding a new kind. I will go through the enum from just after `What::None` up to `What::WrittenNotOnDisk`, assuming that is the last value. That needs a look, and it has to stay true whenever a kind is added. For each kind I fill in a path "F", a place (MultipleChoice, 7, PartialScore) and a record under F. Then I check that the message is non-empty, that no earlier kind gave the same text, and that the text contains 'F'.

A few kinds are really about the folder or the system: OutOfMemory, PathTooLong, MixedEncodings, PaperUnwritable, SaveWaitsToBeFinished and TextUnwritable. They are excused from naming the file. If the test turns up duplicates or missing paths in `paper_message`, I fix the wording there. A default `PaperError` must still give an empty message. On a collision the failure output should name both enum numbers, so the clashing pair is obvious.